Calling a native function from script code is slower than it needs to be, because each call goes through the generic call path and takes an extra copy of the callee. Native calls should be cheaper. Any native call, including nested ones and ones that throw, should also make its own argument base available while it runs, and restore the previous base when it returns.

Today the call opcode in `run` copies `fn` into a local `callee` and hands it to `callValue`, which dispatches on type. For native closures the copy and the dispatch are pure overhead. I can check `fn._type` for `OT_NATIVECLOSURE` and call `callNative` directly with the raw `pNativeClosure`. That holds up because the closure stays referenced from its register in the caller's frame, and a native only works on the stack slots from `base` upward. I'll record that in a comment. Other callee types keep the copy and go through `callValue`, because I haven't checked whether those paths can overwrite the callee's register, so the extra reference stays there.

Separately, `callNative` should record the current native's stack base in `nativeBase` for the duration of `nc->fn(this)`. I save the previous value first and restore it on both the normal return and the catch-and-rethrow path, so nesting works. A native that calls back into script and reaches another native must see its own base again afterwards. Code that reads `nativeBase` still needs a look. Tests should cover argument access after a nested native call, a native that throws and is caught from script, and a plain direct native call returning its value.